A file chosen as a source, picture or soundtrack can have a TAB, ESC, line break or other C0 control character in its name. The tools' lists and lines cannot carry such a name. Today the name is taken anyway, and it fails later with no clear reason. The choice should be refused at once, with a message that names the file readably and tells the user to rename it.

The only check today when a name is chosen is in the file-requester path, and it catches just line breaks. FitsOnOneLine guards the image list when it is written, which is too late to tell the user anything useful. Other C0 bytes, such as TAB or ESC, get through. I want one shared function, declared next to FitsOnOneLine, that takes a path and returns either an empty string or a finished message. Callers can then write "refuse if not empty" at each point where a name is chosen, and SourceNameProblem can run it over every picture a pattern expands to.

The message must show the name so the user can find the file. Each byte below 32 is replaced: the four I name (\t, \e, \n, \r) appear as their short escapes, and any other becomes \x plus two lowercase hex digits. The message names the first offending character, calling \n and \r "a line break". Bytes of 32 and above, including UTF-8, pass through unchanged, so I compare on the unsigned value. Tests should cover a clean name, which gives an empty result, plus TAB, CR, and some unnamed byte such as 0x01.